After a movie loads, fonts, text fields and buttons stay as raw tag data in the character dictionary. They should become usable definitions, and edit-text fields should be linked to their fonts, so callers can render and query them. Their data can span several tags, so this can only happen once the whole file has been read.

Right now Movie::load reads the header frame count, runs MovieLoader::readTimeline over the root timeline and returns. Anything stored as a RawDef in m_characters stays raw. Fonts, texts and buttons can be spread across more than one tag: font info or button sound tags arrive separately from the main definition. So I can't build them the moment a define tag is seen, because later tags may still add to them. Building from the loader while tags are still arriving would mean tracking every pending piece. It is simpler to do one pass over m_characters after readTimeline is done.

In that pass I try buildTextOrButton from Texts.h on each RawDef except Sound, passing m_version since parsing depends on the version. I replace the entry only when the builder returns something, so unsupported kinds stay raw. Then I collect every Character pointer and call linkEditTextFonts, so edit texts resolve their font IDs against built fonts no matter which order the tags came in. Tests should cover a font whose info tag comes after its definition, an edit text declared before its font, and a sound that stays raw.